Several posting steps of the purchase ledger, and the expense and customer receipt postings, each build a voucher by hand. Each repeats the same text composition, the same 60-character text cut, the same row posting with an account-name fallback and the same voucher head setup. They are drifting apart in small ways. I want these shared pieces in one place, so every document builds its voucher the same way. I also want a common way to book a voucher's leftover rounding difference onto the configured rounding account.

Today this support file offers CutVoucherText, which caps a composed voucher text at 60 characters. Each ledger file also keeps its own TextMax of 60 and its own Post helper. That helper looks up the account name with AccountNameOf, falls back to an empty PString for missing objects or VAT code, and calls FindVoucherRow or AddVoucherRow. The vendor/person text with currency and rate is written out separately in the invoice and expense postings. The cause is plain duplication. The receipt file even has its own CutText.

The text composition and the cut move into a shared voucher_text header used by the callers. So CutVoucherText leaves this file, and every former caller of it needs checking. Row posting goes through FindNamedVoucherRow, which accepts null for objects, VAT and text. That lets each Post shrink to one forwarding call. The receipt's Post called AddVoucherRow with merge 0. It now passes merge false through FindNamedVoucherRow, which probably should be equivalent, but that is worth a look.

Next I add PostRoundingRest here, since several postings will want it. If running is zero it returns true and posts nothing. Otherwise it reads RoundingAcc from settings block 133 (SalesAccountsBlk, which needs work_blocks.h), negates running into a rest amount, and merges it as a debit onto the pending voucher. If the block is missing, the account stays an empty string, and FindNamedVoucherRow's account check should then return false. Tests should pin down three things. A zero remainder adds no row. A nonzero one merges into an existing rounding row and brings running to zero. A missing rounding account fails.